The process enumerator looks at only the first 1024 process ids. The system lists ids in ascending order, so on a busy machine the newest processes, often including a torrent client started late, are never seen. The client check then misses it. Every listed process should be examined, however many there are.

Today refresh() takes the ids from the source and cuts the list to kMaxProcesses (1024) before looking up names. The header comment documents that cap. The source lists ids in ascending order, probably because it reads /proc. The cap therefore drops the highest ids, which are the most recently started processes, and those are just the ones the torrent-client check cares about. A larger cap only moves the problem, so I am dropping the limit entirely and removing the constant. Since names go into a set, memory stays bounded by the number of distinct names. The id-0 skip and the kUnknownProcessName handling stay as they are, and the comment needs rewording to say every id is examined.

The old test asserted the truncation and has to go. In its place I want a test with more than 1024 entries (1100) where the highest id carries a known client name, say qbittorrent. It should check that all 1100 names are recorded and that both the lowest and the highest are found. Running it against a fake /proc tree through the real source also checks the real source end to end.